Every enemy file repeats the same boilerplate. Each has its own factory that passes stat numbers into a setup helper. Each spells out the explosion spawner call with eight positional arguments, which are easy to mix up between count, interval, spread and minimum altitude. Landing is checked and handled in two separate steps. Enemy stats and explosion chains should read as plain named data, and death and panic explosions should be one short call on the actor.

Today tBottweiller, tDummy and tBottleboss each define a Create that calls makeEnemy with a designated-initializer block of speeds, reach, width, health and damage. tBottleboss also resets hitCounter there. On death, or after a panic for the boss, each builds its own tEffectSpawner::Create(x, y + 1, EFFECT_EXPLOSION, count, interval, room, spread, minAlt) from three or four loose constants. tBattleBot passes bare literals. The spawner copies all of these into separate fields. I plan to make each class expose a static const EnemyNumbers kNumbers, and let a shared path build enemies from it. That path still needs writing or checking elsewhere, and hitCounter probably needs a default in the header. I will bundle count, interval, spread and minAlt into one ExplosionChain struct, and add tActor::leaveExplosions, which spawns at x, y + 1 in currentRoom. The spawner stores the chain, places itself with makeObjectAt, and decrements chain.count.

I prefer a struct over simply keeping the long argument list, because the named fields make swapped values visible. The bottweiller's spread depends on width, so its chain is built at the call and cannot be a constexpr. The boss still explodes only while health > 0. In doStatePunch01, touchDown() should probably fold together hasLanded() and land(). Its definition and the other callers of the old pair still need a look. A test should confirm that a spawner emits exactly count explosions, one per interval, within ±spread, with altitudes from minAlt to spread. It should also confirm that each enemy's stats match its kNumbers.